The tray status strip has a "Ny e-post" button and a popup menu entry "Oppsett Epost", and the mail tests never check either of them. The strip's email openers should behave the same way as the other entry points. Clicking "Ny e-post" should open an empty letter in the configured mail program without prompting the user. Choosing "Oppsett Epost" should bring up the mail setup form on the receive page, showing the current program and SMTP choice. A regression test should lock this behaviour in.

The mail test suite already drives the setup form and the external program launch through helpers. chooseProgram selects a program, recordedArguments reads back what was passed to a launcher such as xdg-email, and ScriptedPrompt collects any messages. None of this touches the tray strip, TTrayFrame, whose SendButton and PopupMenu1 are a separate way for the user to reach the same features. If the strip's handlers drift from the main mail paths, nothing catches it.

I want a test slot, statusStripOpeners, that builds a TTrayFrame directly and reuses the existing helpers instead of a new mock. After choosing SystemMailProgram, clicking SendButton should record an empty argument list for xdg-email, which is an empty letter, and should leave prompt.messages empty. For the setup opener I look up the action by its text "Oppsett Epost" in PopupMenu1, because the menu has no named handle to the action. Triggering it should leave fmSetup existing and visible, with MottaPage a visible tab in PageControl1. MailProgram should show SystemMailProgram, and EksternSMTP should be checked.

That needs includes for core/ui/TrayUnit.h and QMenu. I also still need to check that the strip's handlers really go through the same launch and setup paths, and that building the frame in a test works without a live tray icon. The QVERIFY on the found action guards against the label being renamed. Without it, a missing action would crash on a null pointer.